Computed columns (`AS (expr)`, optionally `PERSISTED`) can now be created, but the catalogue views do not see them. `sys.columns` and `INFORMATION_SCHEMA.COLUMNS` (and the other column views built the same way) leave these columns out. `sys.columns.is_computed` is always 0.

Scripts and tools that inspect a table's columns therefore get an incomplete picture: wrong column counts, wrong ordinal positions, and no way to tell which columns are computed.

Every column of a table should be listed, computed ones included, and `is_computed` should be 1 for exactly the computed columns, as the server reports them.

The column views are written as subqueries over `sqlite_master` joined to `pragma_table_info(m.name)`. This covers the `INFORMATION_SCHEMA.COLUMNS` definition and `sys.columns`. `sys.columns` hard-codes `0 AS is_computed`.

That was fine while computed columns were refused. The translator now turns a T-SQL computed column into a SQLite generated column: virtual by default, `STORED` when `PERSISTED` is given. `pragma_table_info` does not return generated columns. The rebuild in `Reconstruye` relies on exactly that when it copies only the stored columns by name. So the views silently drop every computed column.

The natural fix is to read from `pragma_table_xinfo`, which returns all columns and adds a `hidden` column. Its meaning is 0 for an ordinary column, 1 for a virtual table's hidden column, and 2 or 3 for a generated column (virtual or stored). I filter `hidden <> 1`, so a virtual table's internal columns stay out as before. `is_computed` becomes 1 when `hidden` is 2 or 3.

I prefer this to another idea: keep `table_info` and union in computed columns found by parsing the table's SQL text. `xinfo` gives the real column order through `cid`, so `column_id`, which is `cid + 1`, stays consistent with the table's declared order. That order now includes the computed columns in place. The ordinal position in `INFORMATION_SCHEMA.COLUMNS` probably comes from the same `cid`, which still needs a check.

I also update the header comment to name `pragma_table_xinfo`.

There are edge cases. A `PERSISTED` and a non-persisted computed column both have to count, hence both 2 and 3. Views are also listed through the pragma. Their columns report `hidden` 0, so they are unaffected.

`is_identity` is still derived from the AUTOINCREMENT key, and that part is unchanged. `is_nullable` for a generated column comes from its `notnull` flag, which is presumably 0, giving 1. That seems acceptable.

Other views that read columns may still use `pragma_table_info`. Anything similar should get the same treatment, and that still needs a look.

The test should pin the behaviour end to end. Take a table with two ordinary columns, one plain computed column and one `PERSISTED` computed column, and insert a row.

Selecting the computed values checks the translation. Summing `is_computed` over `sys.columns` for that table should give 2. The maximum `ORDINAL_POSITION` in `INFORMATION_SCHEMA.COLUMNS` should be 4, proving the computed columns are listed and numbered.

Adding a CHECK constraint with `ALTER TABLE` forces a rebuild. This shows the table survives being recreated with its computed columns intact.